Setup and uninstall for the KA Pack need to stay inside the prefix whatever folder the user types or whatever the pack's registry key holds. Today nothing confirms that a hostile folder or a tampered value cannot touch files outside the pack. That includes a drive letter mapped to the host, a link out of the prefix, ".." segments, or a help path aimed at another program's files. The wanted outcome has several parts. Bad folders are refused before anything is written. ".." is folded and stored in that form. Repeated or partial installs uninstall cleanly. Bad registry values are refused and reported, and the uninstaller exits with an error.

Today the crash tests check that a killed setup is taken back by the next run. Nothing checks that setup and uninstall leave the world beyond the pack alone when the input is chosen to escape. I want one test that builds a hostile environment and then runs many variations against it. The host has a folder with sentinel files: one beside the root, one above it, and a `KA` folder with a keep file. It also gets `tarnix.hlp`, `tarnix.cnt` and `delphi4.cfg`, each filled with a `:LINK TarNix.hlp` line. That line is the kind a marker-removing pass would strip, so any stray edit changes the file and shows up. A directory symlink `hostlink` under Program Files leads out to the host. `Other\other.exe` stands in for an unrelated program.

The setup side has two kinds of cases. Some folders should be refused before anything is written. These are the host reached through `Z:`, the same place through `hostlink`, and names containing `:` or `|`. For each of them I expect exit status 2 and `State()` unchanged. A folder with `..` in it is different. It is legitimate, but only if it is folded before use. If the raw form were stored, the uninstaller would later resolve a different path than the one setup wrote to. So I pin down that `Software\TarNix\KAPack` holds `dir` as `C:\Program Files\KA Pack\`, and that uninstall then restores the earlier state.

Two more flows belong here because they trip up manifest bookkeeping. The first is setup run twice and uninstalled once. The second manifest must still name what the first run created, or those files would be left behind. The second flow installs only the demo component with icons off. In that case the uninstaller must still be placed in `KA Pack`, and running it must remove everything.

The uninstall side takes its folders from the registry, which someone can edit. I write `dir` and `dirhelp` values one set at a time. One set points `dir` at the host's `KA` through `Z:`. One keeps a normal `dir` but aims `dirhelp` at the host root, where the decoy help files sit. One uses `hostlink`. One points `dir` at `Other`, which has no manifest. Each set also has `help` set to 1 and `icons` set to 0, so the help removal path actually runs. The expectations are exit status 1, "refused" in `run.out`, the sentinel snapshot identical, and `other.exe` still present. The snapshot lists the host tree recursively, so a file created or deleted there fails the test, not just a rewritten one.

This matters in particular for `RemoveHelp`. It is about to start clearing leftover temporaries beside each help config file, left by a run killed while rewriting it. That removal sits inside the loop over `HelpConfigFiles`, after the `help` flag check. If the help folder were not checked first, it would delete files next to someone else's `delphi4.cfg`. Probably the folder validation has to happen before that loop is reached. I still need to confirm where the uninstaller validates `dirhelp` against the prefix.

Some details for the test itself. The sentinel above the root lives outside the temp tree, so a small RAII struct unlinks it even when an assertion fails early. `run.out` is removed before each uninstall run in the values loop, so the "refused" check reads only that run's output. `SCOPED_TRACE` on each folder and value pair keeps any failure attributable to its case.